Exporting tracks from a failing drive stops at the first block the drive refuses, so nothing more of the song can be recovered. When salvaging is switched on, the export should read what the drive still holds, fill the unreadable samples with silence, and report where those gaps are.

This adapter turns the TransferServer interface into calls on its `calls_` object, passing the stored `handle_` along. It does this for `trackRead`, `trackReadAll` and `trackWrite`. `TrackExport` now asks `context_.server.trackReadSalvage` for a track when a block comes back as `kServerDiskRead` and `settings_.salvage` is set. Without an override here, that request would never reach `ServerExports::trackReadSalvage`, which wraps `vxfxTrackReadSalvage`. It would fall through to TransferServer's own version instead, so salvage would silently do nothing for the real server.

The adapter is generic over its call set, and probably not every call set implements the salvaging read. I expect some test doubles do not. Adding the method to each of them would be noise, so I gate the forwarding with `if constexpr` on a `requires` check of the exact call. Call sets that have it get the track, offset, count, samplesRead, format, buffer and `silent` vector forwarded along with the handle. The others fall back to `TransferServer::trackReadSalvage`.

A test should check two things. First, that a call set providing the method receives the handle and track and hands back its code and spans. Second, that one lacking the method still compiles and returns the base class's answer.